When it looks for dfu-programmer, the firmware updater first checks the firmware folder inside the shared documents area, and it runs a copy found there in preference to the system one. Other users can write to that folder, so whatever sits there should never be run. The updater should use only an explicitly configured flasher path, set with the FlasherPath setting, or else the system's flasher found on PATH. A current-folder entry on PATH must not lead back into the documents folder. A missing configured path should give an error that names FlasherPath.

Today locateFlasher takes the firmware folder and returns the dfu-programmer in that folder when it is a file and executable. Only if there is none does it fall back to the system. Flasher::probe is handed the same folder, so the existing test simply drops a script named dfu-programmer into m_folder and expects probe to run it. That preference is the problem. The documents folder is writable by other users, so a file found there is not something the updater should ever start.

I'll change the meaning of the argument rather than add a second lookup beside the old one. locateFlasher and Flasher::probe will take a configured path. When that path is non-empty, I accept it only if it is absolute, is a file, and is executable, and I return its absolute path. When it is empty, I search PATH for kFlasherName. Keeping the firmware folder as a lower-priority fallback would not fix anything, because an entry there would still win whenever the system has no flasher. So the folder drops out of the search completely.

The subtle case is PATH itself. An empty or relative entry such as "." means the current working directory. If the process happens to be running inside the firmware folder, that would bring the folder back in through the side door. So I filter PATH down to its absolute entries before calling QStandardPaths::findExecutable. If nothing remains, I return an empty string instead of letting findExecutable fall back to its default search.

I still want to tell the user when a flasher sits in the firmware folder and is being skipped. That check becomes its own function, ignoredFlasher, which takes the firmware folder and only reports the path. The callers of probe and locateFlasher need a look: they currently pass the firmware folder and must now pass the FlasherPath setting, or an empty string. The code that builds probe's error for a configured path that does not resolve should mention FlasherPath, so the user knows which setting to fix. The "could not be started" error for a file that is executable but cannot be started should keep working when that file is given as the configured path.

The tests should pin down several things. A script at an absolute configured path under m_root is run, its stderr text "dfu-programmer 0.6.1" is read as versionText, and the dialect is Legacy06. A script in m_folder is reported by ignoredFlasher but is never chosen. With PATH set to ".:" followed by a system folder and the working directory set to m_folder, the lookup finds the system copy. With PATH set to ".:", which names only the current folder, the lookup finds nothing. With no flasher anywhere, probe of an empty path throws. A configured path that does not exist throws with a message containing "FlasherPath". The broken ELF stub, given as the configured path, still throws "could not be started".

A shared helper will write the version script, creating its parent folder and setting owner-only execute permissions, so each case can place a flasher wherever it needs one. The test has to restore PATH and the working directory afterwards so the other tests are unaffected.